Translating a source whose definition has large sign replacements, such as register names, is slow. Each register operand is compared with every alternative of the replacement in turn, even though most alternatives fail on their very first character. The formats of a directives or instructions block already skip the formats that cannot start with a line's first character. Sign replacement alternatives should get the same narrowing, so that an operand is only tried against names that can start with its next character. Matching results, the order of alternatives, and the first-match-wins rule must all stay exactly as they are.

Today `FormatCandidates` keeps the block's formats in definition order. For each one it records the character the line must start with, or `kAnyLine`. That character is found after skipping the format's leading blanks. Escape pairs, calls and the line feed count as "any". A separator is kept as is, and other text is upper-cased when case is ignored. On first use for a given first character, it builds the list of formats whose key matches or is "any". Sign replacements get none of this. `matchSignReplacement` opens a nested level and walks `sign.formats()` in order. It runs the full search-and-compare on each alternative and resets the position and piece level after each failure. A replacement with dozens of register names therefore costs dozens of attempts per operand, and nearly all of them die on the first character.

I want the same indexing for the alternatives, without writing the lazy per-character table a second time. So I am pulling the bookkeeping out of `FormatCandidates` into a small template keyed by format type, `FirstCharacterIndex<Format>`. It holds the full list, the per-format key, and 256 lazily built lists. `FormatCandidates` becomes a thin wrapper over `FirstCharacterIndex<Instruction>`. The rule for "what character must this format start with" becomes one free function, `requiredFirstCharacter`, and both users share it. Two copies of that rule would drift apart, and they must agree exactly or a match gets skipped wrongly.

The rule differs in one place between the two users. At the start of an instruction field no space can stand before a separator, so a separator there is plain text. Inside an operand that is probably not true, and a separator there has to count as "any". So the function takes a `separatorsArePlain` flag, and the block formats pass true. It also treats a blank, tab or NUL at the starting position as "any". This matters for alternatives, whose leading blanks are not stripped the way block formats' are. Starting at or past the end also gives "any". For block formats the computed keys stay the same as before: separators keep their raw character, and other text is upper-cased only when case is ignored.

The new index for sign replacements, `SignAlternatives`, builds one index per `SignReplacement` pointer on first use, from the ignore-case flag and separators it captured at construction. That is only sound if those settings do not change while it lives. They are fixed after the init block, so the owner must create it after that point. The lookup character is the one at the current position, with '\0' past the end. When case is ignored it probably needs upper-casing to match the stored keys, and I need to confirm the lookup does that. The matching loop moves into a `matchAlternatives` template that accepts either the filtered list or `sign.formats()`. `MatchState` gains a nullable `signAlternatives` pointer, and null keeps the old try-everything path, so callers that do not set it behave as now. Whoever builds the `MatchState` for a translation run still needs a look, so that it creates one `SignAlternatives` and passes it in.

The strict path needs care. The loop returns false after the first failed alternative when `state.strict` is set. With filtering, the first alternative tried may no longer be the definition's first one. I need to check that strict calls end with the same outcome and messages as with the full list before relying on the filtered list there.

Tests should pin down several things. A replacement with many names should produce the same pieces and machine code with and without `signAlternatives`. Upper and lower case operands should behave the same under ignore-case. Alternatives that begin with a blank, an escape, a call or a separator must never be filtered out. An operand at the end of the text must still work, and when two alternatives share a first character, the earlier one must still win. The existing block-format tests should pass unchanged through the refactored `FormatCandidates`.